Two faults in the action editor. Undoing or redoing a change to an action's "next action" choice restores the choice but not the back references: the action it now points to does not learn that it is fed, and the one it used to point to still claims to be. Dragging a number field can also start one hundredth below the value shown, because a stored float times the range rounds down. Undo and redo should leave the links between actions consistent, and a drag should start exactly at the stored value.

Today RecallActionUndo swaps the action with its undo copy, resolves the pointers from the numbers again, and only clamps actActionSourceNr when it is out of range. That has two effects. The action's own back reference is taken from the copy, although it belongs to whichever action feeds it, not to this edit. And when the restored actOutNextAction differs from the current one, neither target is touched. So after choosing action 0 and then action 2 for action 1 and undoing once, action 2 still holds 2 and action 0 still holds 0. I want the recall to keep the action's own actActionSourceNr and to move the reference the way the popup choice does: the old target loses a + 1 if it holds it, and the new target gets a + 1. Undo of any other field must leave the references as they are, since the choice did not change.

The test should choose two targets in turn, then undo, and check actOutNextAction, both back references and the popup value on the surface. A redo should reverse all of it, and an edit to field 202 followed by an undo should leave the references alone.

The drag bug is in NumSliderSpanOf. It truncates value times range, and a float stored as p/12700 can come back a few float steps under p, so start ends up at p − 1. I will use one helper that truncates a scaled value but counts a result a hair below an integer as that integer, and Pos127 will use it too. The test should check start == p for every p from 0 to 12700 with range 12700, plus the 64/127 case, which should give 6400.